The general options page lets users keep Exif data in resized JPEGs, but it offers no way to keep the Exif while stripping the shooting location. People who want the camera data but do not want to publish where a photo was taken must currently drop all of it. The page needs a "位置情報を削除する" checkbox under the Exif box. It should be usable only while Exif is actually being kept. Its state should be loaded from and saved to the settings. Today the settings have no such option at all.

Right now CSetOption builds the Exif group with three boxes: keep Exif (id1008), Exif date and auto-rotate. Three radio buttons drive whether the Exif box is usable. Clicking exif_only_ disables it, and clicking enlarge_ or leave_ enables it again, each through a lambda that calls exif_->setEnabled directly. Show() also disables the box when the loaded settings call for removing only the Exif. Nothing here mentions location. The settings struct is gaining a NoLocation field, default off, described as applying only when Exif is kept. So the page needs a control for it.

I'll add a no_location_ checkbox, id1014, directly under the Exif box with a small left margin so it reads as a sub-option. Its enabled state depends on two things: whether the Exif box is enabled, which follows the radios, and whether it is checked. I could repeat both conditions in every lambda, but there are three radio handlers plus the toggled signal plus Show(), and they would drift apart. Instead I'll route the radios through a SetExifEnabled(bool) that sets the Exif box and then calls a single UpdateNoLocation(). UpdateNoLocation computes exif_->isEnabled() && exif_->isChecked(). I'll connect QCheckBox::toggled on exif_ to UpdateNoLocation so ticking and unticking follow along. Show() doesn't go through the radio handlers, so it has to call UpdateNoLocation itself after setting the checked states. Otherwise a dialog opened with Exif off would leave the location box wrongly enabled.

In Store I'll write NoLocation from the checkbox regardless of whether it is enabled, the same way Exif is stored from isChecked() whatever its enabled state. That way a user's choice survives toggling Exif off and on. The header comment on Store needs NoLocation added to its list. Using the NoLocation setting to actually drop the GPS data and the XMP/IPTC location happens in the batch and metadata code. That is separate work, and I'll need to check it honours the flag.

A test should cover the combinations. Exif kept or dropped on load, with the box enabled or not. Ticking or unticking id1008 afterwards. Starting in Exif-only mode (BigSize 4) and then clicking enlarge. Starting in enlarge and clicking Exif-only. In every case it should check the label text, that the checked state loaded from NoLocation = 1 holds, and that accepting the dialog stores 1 even when the box is disabled.